The survey window shows a point's raw joined data even when the project database holds corrections for that point. The edited layer only appears if some caller installs a provider to build it. Corrections should show by default in every view, with a switch back to the raw data. When the point was opened without a project index, or the database is damaged or was written by a newer program, the window should fall back to raw data and say why. After an edit, undo or redo, the views should update without re-reading the data files.

Today SurveyContent::load calls survey::readSurvey for the target and period and keeps the result in m_joined. remakeLayer then takes either the provider's output or m_joined.layer, and checks it against the period. The content knows nothing about the project database. SurveyWindow::showSurvey even opens the database after loading, so the database can play no part in what gets loaded. Every edit therefore has to come in through a provider, and refreshLayer can only rebuild through that provider. Nothing rereads the edits that were just stored.

PointSurvey already models a point's raw and edited layers, its history and a LayerChoice. So the content should hold a PointSurvey in place of the bare JoinedSurvey. PointSurvey::read is one option, but it starts from an index path and would read and join the files itself, duplicating what load already does. I'd rather add PointSurvey::fromJoined, which takes the survey I have already joined, an optional whole raw layer, the choice and the database. load gains a ProjectDb pointer, which it keeps in m_db. The window must open the database before it loads, and openDatabase should take the index path directly, since the target is not yet stored in the content at that point.

Periods are the subtle part. Edits belong to the whole survey, so a period has to be cut from the edited whole, not edited after the cut. When period.from or period.to is set, I read the survey a second time with no period and pass its raw layer as wholeRaw. This costs a second read of the files, but only when a period is set. Without a period the survey's own layer is the whole, and fromJoined ignores wholeRaw anyway.

The choice must yield to trust. shownChoice returns the user's m_choice only when editsProblem is empty, and Raw otherwise. editsProblem reports three cases: no database because a lone data file was opened; edits the point could not read; a database whose problem is NewerVersion. In the last case edits may be missing or mean something else. The message prefers the point's own database message and falls back to the database's. remakeLayer applies shownChoice to the point before building the layer. The provider now gets m_point.survey(), and the default layer is m_point.layer(). joined() now forwards to m_point.survey(), and fileRows and joinNotes go through it, so the file list and join notes read as before. refreshEdits rereads the edits from m_db without touching the files, and refreshLayer in the window calls it. clear() has to keep the user's choice as well as the provider, or switching points would reset the switch.

Elsewhere, the window gets a setLayerChoice that forwards the choice and redraws when something is loaded. setPeriod must pass the database through too. The header comments need to describe the new layer rules and the lifetime rule: the database must outlive the content or be replaced by the next load. The edit pane that owns the raw/edited switch hooks into setLayerChoice.

Tests should pin down several things. Loading without a database shows raw data and a non-empty editsProblem. With a database holding edits, the edited layer shows by default. Choosing Raw shows the unedited values, and layerChoice still reports Raw after clear. A NewerVersion database forces Raw even when Edited is chosen. With a period, an edit is applied on the whole survey before the cut. refreshEdits picks up an edit stored after load without the files being read again.